Opening a network stream camera (an RTSP-style address) costs a fixed exposure-settling wait before the first tick. That wait is meant for local and HTTP cameras that start cold. A stream camera has been sending all along, so its first frame is already usable. Opening one should not stall.

Today `nsOpenCV::OpenCamera` opens the `CameraSource` and then always calls `Sleep(timings.settleMs)`, whatever kind of camera it is. That pause only helps a camera that starts capturing when we open it. A stream camera is already encoding continuously, so its first decoded picture has settled exposure and the sleep is just dead time. I will skip the sleep when the address is a stream address. To decide that, I will use a small helper next to the other address utilities. It calls an address a stream when it has a scheme before "://" (non-empty) and that scheme, compared case-insensitively, is neither http nor file. An empty address still sleeps, so local devices and HTTP MJPEG keep their current behaviour.

I could instead zero `settleMs` in the timings. But `timings` is also passed to `CameraSource::Open`, probably for other waits, so gating just this one call is narrower. A test should pin the classification: rtsp and rtsps count as streams, uppercase "HTTP://" does not, and neither do "file://", a bare "://x", or an empty string.